The main window's tests leave several behaviours unchecked. The About box's registry reading and its "System Info..." button are tested only through the system's own registry, which reads nothing but PATH, so the real registry path is never checked. The cover panels over unused platform rows are untested too, and so is whether the speed buttons depend on Start/Stop. The wanted outcome is tests that pin down each of these exactly: what the About box reads and what it starts or reports, which rows are covered for a given platform count, and that covering leaves the boards alone.

Today the About box's "System Info..." behaviour is covered only by a test that runs against the system's own registry. That registry answers nothing but PATH, so the key-reading logic of the About box, GetKeyValue, is never exercised on real registry values. The test bench is changing to hold a fake registry keyed by key and name, answering only under the one root the program reads, plus a launcher whose existing and startable programs are sets the test fills in. That lets me write pure unit tests for the About box without depending on the machine.

For GetKeyValue I want to pin down the decoding per case under HKEY_LOCAL_MACHINE. A text value "/usr/bin/x" with its trailing NUL comes back without the NUL. A 32-bit number stored little-endian as bytes 2a 01 00 00 comes back as "&h12A", the hex form the About box shows. A text of 1025 bytes is over the buffer and must fail. So must a missing value and a value under another root such as 0x80000001. On every failure the output string, which starts as "prima", must end empty, so the test checks that the function clears it rather than leaving stale text.

For "System Info..." the order is the first key's "PATH" value if present. Otherwise it builds the tool path from the second key's "MSINFO" folder, "C:\Tools" joined with MSINFO32.EXE, and starts that only if it exists. If neither works it shows kInfoSistemaNonDisponibile and starts nothing. Three cases cover this: the first key set to /usr/bin/hardinfo, which is started; no first key with the tool present; no first key with the tool absent. I'll construct the About box with the bench's services and click cmdSysInfo by object name. Probably the other file's PATH-based test should keep using the real system registry explicitly, through a Servizi overload taking another registry, so both paths stay covered.

The cover panels need their own test. I set row 7 to hold a train (active, not free, category 5), refresh its buttons and board, and also call Gestione_Pulsanti_Riga with kBinari, which has no row and should do nothing. Then, for platform counts 5, 0, 23, 30 and -1, Copri_Binari must show the "copri" panel exactly on rows at or beyond the count. With -1 every row is covered, and 30 is beyond every row, so probably none is. Afterwards the whole binari table must equal its earlier copy, reset button 7 must still be enabled and board 8's category image must still be "intercity". Covering is only visual.

In the speed test I add a short tail: after the run through the seven speeds, Start, a speed step, then Stop must leave the state at "2x 500 +-", showing that speed and running do not affect each other.

The exit test is really about exit only now, since the About box gets its own tests, so I rename it to ExitAsksWithYesFocusedAndClosesOnlyOnYes. The comment above it still speaks of the About box being modal, and I need to check whether the About rows in its case table should stay or move. Including about_dialog.h gives the new tests frmAbout and the key constants.